Some selects run text that the current user did not write, such as shared lists, saved searches and metadata pick lists that another user stored. Today these run with the session's full rights, and a select can call functions that write. I want a way to read such a select, on its own or opened together with others, so that nothing it wrote or set remains once its rows are read. Whatever the session had done before must stay as it was. Text that is not a plain select should be refused with ORA-00900.

Today every read goes through Execute or ExecuteTogether. It translates the text, handles transaction control and DDL, wraps the operation in the nax_operation savepoint and keeps whatever it wrote. Nothing lets the caller say "run this, then throw its effects away". The transaction layer gains a RunUndone built on its own nax_undone savepoint, which is rolled back to and then released inside the block. I am adding a session entry point, ExecuteUndone, on top of it. It refuses anything that is not a Query, and also a query that translates to runsAsDo. Either kind would end or escape the transaction around the savepoint, so it fails before reaching the server. I am not using a flag on Execute because Execute's branches for transaction control, prepared settings and DDL do not apply here. The error path must match Execute's, which records lost uncommitted work when the connection broke mid-transaction and names the statement. I am pulling that into OperationError, and translation into Translate, so both paths share them. Pending settings are not sent with this statement and wait for the next one.

TTogether gets an undone member, and a batch containing one then runs statement by statement. The dataset side needs a flag so that Fetch, OpenTogether, the threaded open and ReadRecord all route through it. The worker fetch class probably needs the flag passed in too. Tests should check three things: a select calling a writing function leaves no row behind; earlier uncommitted work survives; and DDL or commit text raises error 900.